Some projectors name their own inputs, report facts about themselves, speak a different protocol, and do not have every value the catalogue watches. The service's JSON still shows every watched key for every projector and names values only by the catalogue. A projector's own input names, its protocol and what it reports about itself never reach clients. When a Set command gives an input by the projector's own name, the reply cannot show which value was set. Newer driver failures such as unsupported, unavailable, projector failure, auth failure and bad answer all show up as a generic "failed". Clients should see what each projector really has, under its own names, with meaningful result words.

Today stateJson walks every row of fleet::watchedValues() and adds a key for each, even when the projector has no such value. It names values through row.valueName, which only knows the catalogue. projectorJson returns a fixed object with name, label, address, polling counters, state and version. It says nothing about the projector's protocol, the facts it reports about itself, or its own input list, all of which the state now carries under abilities. outcomeJson names a successful value with zv_value_name on the setting. For a Set that got no value back, it falls back to command.value cast to 16 bits. That fallback is wrong when the command carried an input by the projector's own name in ownValue rather than by number. resultName looks results up in resultWords and falls back to "failed", so the new driver codes from zolvane_fleet/driver_results.h all collapse into that word.

Most of the fix is wiring. stateJson skips rows for which fleet::has(state, row) is false, so a value the projector lacks is not listed. A value it has but has not read yet still gets its empty entry, as before. Names come from fleet::valueName(state, row, value), which prefers the projector's own input names and falls back to the catalogue. projectorJson adds "protocol" always. It adds "about" and "inputs" only when they are non-empty, so projectors without them do not get clutter. resultWords gains entries for kUnsupported, kUnavailable, kProjectorFailure, kAuthFailed and kBadAnswer. kBadAnswer reuses "bad-reply" so clients that already match the port's bad reply keep working.

outcomeJson is the harder part. It needs the projector's state to name values, so I pass in the ProjectorQueue pointer, which may be null. I read the state only when the setting maps to a watched row via watchedByType and a queue is at hand. I could re-parse ownValue with catalogue rules alone, but the name only means something against that projector's inputs. When ownValue is set, I try fleet::valueByName on the state first. If that finds nothing, I match ownValue against the decimal text of each input's value, because the input may have been given as a number. If nothing matches, or there is no state, no value is shown. That beats inventing one from command.value, which is meaningless in that case. The name then comes from the state when it exists, and from zv_value_name otherwise.

Edge cases. The state is copied via queue->state(), so the names stay valid for the call. If ownValue matches no input, the reply still says ok but carries no value. A setting with no watched row keeps the old catalogue naming. The WhileOn "last_known" logic is unchanged.

Elsewhere, every caller of outcomeJson must pass the queue, and callers elsewhere probably still need a look. Command now has an ownValue field, so brace-initialised commands need the extra member, as the settings read already does. describeCommand quotes ownValue, readSettings names values by state and keeps going past the new refusals, history names values by the current state, and the Home Assistant select offers the projector's names. Those other files move together with this one.

Tests should pin down several things. A projector lacking a watched value omits that key. A value read from a projector with its own inputs carries the projector's name. "protocol" is always present, while "about" and "inputs" appear only when filled. A Set by own name or by numeric string reports the matched value and name, and an unmatched name reports no value. Each new result code maps to its word, with kBadAnswer mapping to "bad-reply".